When the line I ask for is named by no line of the history file, the report just comes out empty and nothing says why. A mistyped line name looks like a quiet day. I want a notice for each selected line that the file never names, followed by a short list of the line names the file does hold.

Today read_history reports only one thing besides the sessions: the count of incomplete selected lines, through a bare std::uint64_t& skipped. The selection is also moving from a single line_name to line_names, so I need a place for more findings. That is a per-selection "named" flag and the names seen in the file. I am putting these into one notes struct rather than adding more out-parameters. I am also adding an optional sink that takes each selected session instead of the table. It defaults to empty, so callers that pass nothing keep the current append behaviour.

The names list has to stay small. It holds distinct first fields that look like line names, meaning 1 to 32 printable, non-blank bytes. It is kept in byte order with the first listed_names of them plus one more to show the list is cut off. Collection runs only while some selected line is still unnamed, so the scan stops paying once every selected line has been seen. Callers such as the run code and the fuzz harness move to the notes. A test should pin the sort order, the cap and its extra entry, duplicates, and the per-line flags.